When the per-block table and plot text is built in memory, each block's string starts empty and has to grow repeatedly as it fills. That wastes time on reallocation and copying across many blocks. Block building should avoid this repeated growth, without changing the output.

Right now each block in the runInOrder worker makes a fresh EngineTextWriter for blockTable and for blockPlot. It appends every pair's lines to them and then hands the text back through take(). The memory writer's buffer starts with no capacity, so a block of many pairs reallocates and copies its string several times. The text size is not known ahead of time. Blocks are probably close in size, though, because they come from the same kPairsPerBlock slices. So a good guess is the size of the last block this same thread produced.

I keep a thread_local lastTable and lastPlot. Before writing, I reserve that size plus a quarter for headroom, and after take() I record the real sizes. A shared counter would need synchronisation, and thread_local avoids that. On a thread's first block the value is zero, so the reserve asks for nothing and behaves as before. A larger block simply grows past the reserve. The writer needs a reserve method that forwards to m_buffer, and the inter-report loop gets the same treatment for its plot. A test should check that the output bytes are unchanged for any thread count.